Removing a large batch of uploads or downloads runs in slices, and user rows can be taken off the tree partway through. If a new entry then arrives for such a user, the row comes back collapsed, along with its folder rows, while a freshly created row would follow the expand settings. Returning rows should look exactly like new ones. The test that covers this path is also too slow under the sanitizers and measures progress awkwardly. It should finish reliably and check the expanded state of returning rows.

In `TransfersForm::UserRow`, when the user's row is still in `takenRows`, the code erases it from that set, adds it back with `addTopLevelItem` and returns it. The row keeps its children, but once it has left the tree the tree no longer knows which of those rows it showed expanded. So a user row that returns mid-removal shows up collapsed. The function already receives `expand`, and the form has `expandDownloadFolders` and `expandUploadFolders`. I will apply them to the returning row: the row itself takes `expand`, and each direct child takes the folder flag for whichever tree it is in. I could record the expanded state when a row is taken, but the goal is for returning rows to match new ones. Reusing the defaults that new rows get does that, and it needs no extra state to keep in sync.

The test has to reach this case on purpose. I am reshaping the data: 100 "ann" entries, then "bob" up to index 1200, then 20 "cid" entries. The kept set becomes the odd-indexed cid entries, so the engine removes "cid-1201" instead of "cid-2007". Removal starts with a small slice, which should leave "ann" partly or fully taken when "ann-new" arrives. That arrival is the row I can inspect afterwards: both its parent and its parent's parent must be expanded. The final three top-level rows should be ann, cid and dan.

For speed, I will hide `setup.tabs` while the passes run so nothing gets painted, and show them again before the comparisons. The old loop rebuilt `NamesLeft` on every pass for up to 100000 passes. I will count items through `d.GetType(kind.entry)->ItemCount()` instead and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms. That drops the `passes > 1` check, so I need another way to prove the removal really spans several passes. I will assert that the count still exceeds `kept.size()` right after the trigger, and again after the arrivals and the engine's own removals. This relies on `ItemCount` counting only live entries, which probably holds but still needs a look.

The test should still compare the final names against `kept`, keep the empty selection, confirm every entry row sits in the right tree, and restore `EntryRemoval::sliceNs` afterwards. The download variant goes through the same code, so the folder flag must be chosen per tree and not taken from the upload setting.